Typing quickly loses text. When a key that produces no text, such as Left, is queued ahead of keys that do, such as Tab and z, the later keys' WM_CHAR text can go missing. Every key that produces text should still deliver it, whatever keys are queued around it.

Right now handle_key records a pending entry in key_texts_ only when the key-down produced text units. The queue is capped at 64, and the front is dropped past that. The key-down message is posted either way. Later, when TranslateMessage asks key_text about a message, key_text walks from the front and discards entries whose key-down was never translated. Probably an entry counts as skipped when it doesn't match the virtual key and lParam being asked about. So when a text-less key like Left is translated, there is no entry for it. The walk then eats the Tab entry that sits behind it, and Tab's text is gone. The queue has fallen out of step with the messages.

Matching harder inside key_text would be fragile, because nothing tells a skipped entry apart from one that simply has no entry. So I'll push an entry for every posted key-down, with empty units when there is no text, so each translation consumes exactly its own entry. Because every key now adds an entry, I'm raising the cap from 64 to 256 so ordinary bursts don't evict entries that are still pending. The comment in key_text should say "entries of key-downs" rather than presses. A test should tap Left, Tab and z together and expect the WM_CHAR text to be exactly "\tz".